Today the simulated Winsock layer has no way to select a socket to a window, so every reply on the IrDA and RFCOMM socket roads reaches the owner by way of a worker thread that waits on the socket and passes the data on. Each reply therefore wakes two threads instead of one. The simulated layer should support window-based socket notices that arrive on the window's own thread, one at a time and re-armed by recv. It should work like the system call, which the roads can then use.

The socket layer currently knows only event selection. WSAEventSelect records network events against a WSAEVENT, and the roads keep a worker in a select loop after connecting, so every reply costs a wake-up of that worker and then of the owner. I want WSAAsyncSelect: it validates the socket as the other calls do (WSAENOTSOCK for an invalid or unknown descriptor), honours a "WSAAsyncSelect" failure switch with WSAENOBUFS, keeps only FD_READ and FD_CLOSE, and rejects a window with no events with WSAEINVAL. The watching itself belongs to the queue code through WatchSocket and RearmSocketWatch. There the owner's message wait polls the selected sockets together with an eventfd. I do not add another watcher thread here, because that would bring back the second wake-up this is meant to remove.

The two kinds of selection have to exclude each other, as on the system. Async selection clears the socket's event and mask. WSAEventSelect with nonzero events drops any window watch by calling WatchSocket with a null window. closesocket must also drop the watch before it shuts the descriptor down. Otherwise the queue would keep polling a closed, and possibly reused, descriptor. The SocketWatch id on the queue side probably tells a reused descriptor's watch apart from the old one, but clearing the watch at close is still the right order. recv re-arms the watch just before it returns, so exactly one notice is pending at a time. It re-arms on every recv, even one that fails with WSAEWOULDBLOCK, which seems right.

Tests should pin down several things. A readable socket should produce one notice on the owner's thread, and the next only after a recv. The end of the stream should give FD_CLOSE when only that is asked. Switching between selection modes should silence the other kind. Closing should stop notices. The failure switch and the bad-argument errors should report as described. The roads' worker and their header comments change along with this.